Today there is no list of the stations' coming passes of both satellites. Add an Upcoming Passes window and a `beacon-decode --predict FROM,TO` mode. Both should list the passes in the same columns, ordered by AOS. The columns are satellite, NORAD, AOS, the time and value of the maximum elevation, LOS, duration, and whether the satellite is sunlit at the maximum. Operators need this to plan contacts, and the GUI and the CLI must agree cell for cell.

The orbit context header already gives a sky of satellites with tracks and a station frame. It offers ContextAt and PlaceRecords for records that were received. Nothing here lists the passes to come. The prediction header has PredictPasses for a single track, so I include it and add UpcomingPasses. It loops over sky.satellites, collects each satellite's passes between fromMillis and toMillis, and stable-sorts them by aosMillis. Because the sort is stable, passes with the same AOS keep the satellites' order. Each UpcomingPass holds a pointer to its SatelliteOrbit, so the sky has to outlive the list.

The window and the CLI must show identical text, so the column names (kUpcomingPassColumns) and the formatting (UpcomingPassTexts) live here in one place rather than in each front end. Times come out as ISO 8601 UTC rounded to the second. Elevation uses "%.1f". Duration is llround of (LOS − AOS) in seconds. SunlitText maps Sunlit, Penumbra and Umbra to "yes", "penumbra" and "no". In another file, Elevation should return -90 where the SGP4 state has an error, so a decayed orbit yields no passes instead of garbage. The CLI's help text and its settings-path plumbing for TLE_FILE change along with this. Tests should pin down the AOS ordering across satellites, the rounding of times and duration, the elevation format, and all three sunlit texts.